When a card's catalogue files cannot be created or written in full, for example because the card is full, the card preparation still returns success. Each failure prints a console line, but the overall result stays 0. A run that leaves the card incomplete should end with a failure result, so that scripts and users know to run it again once there is room.

Right now WriteCharacterImages returns quietly when CreateCardFile fails. It also ignores the outcome of CloseCardFile, which prints kMsgCannotWrite but gives back nothing. PrepareCard then returns 0 unconditionally, and the other catalogue writers behave the same way. I want each writer to record its failure in a run-wide field on RunState, one that PrepareCard clears at the start and checks at the end, returning 1 when it is set. I prefer this to changing every writer's return type and threading the results up through WriteMenuData and the others, because most of the writers are void today and the console line already names the file.

Because of that, CloseCardFile has to report !out.failed. WriteDefaultVolumeFile needs to return a bool for the same reason. WriteMenu has to take a non-const RunState. A test should simulate a create failure and a close failure for CHRIMG10.DAT and confirm a nonzero return, and a clean run should still return 0.